In deduction mode the coupon list can be driven from the keyboard only partway. Arrow keys move through the coupons and Space ticks the current one. Changing how many coupons of a row are used still means clicking the row's plus and minus buttons with the mouse. So does the row's own action button, which cancels a use, refreshes an in-doubt coupon, or removes an unused one. Cashiers working from the keyboard and scanner should be able to do all of this without the mouse, and the on-screen key hints should list the new keys too.

Today HandleKey in CouponUsageWidget handles the arrows, Space and Tab/Backtab. Typed text otherwise lands in the code box so the scanner works anywhere. Each coupon row already has plus, minus and a state-dependent key wired to SlotCouponPlusButtonClicked, SlotCouponMinusButtonClicked, SlotCouponUnuseButtonClicked, SlotCouponRefreshButtonClicked and SlotCouponRemoveButtonClicked, all taking a model index. I'll map the keys straight onto those slots using lvCoupon's current index, so keyboard and mouse go through the same path.

Plus and Minus are only taken when deductMode is on, the code box is empty, and there is a valid current row. Otherwise they break out of the switch rather than returning true. That matters because a coupon code being typed may contain a minus or plus, and those characters must still reach the code box. Delete behaves differently: in deduction mode it presses the row's key, and it is always consumed. For Delete, I'll add a small helper, PressCurrentRowKey, declared in the header. It reads couponModel->GetCoupon(row).status and chooses the matching slot, mirroring how the row paints its button. StatusUsed maps to unuse, StatusInDoubt to refresh, and StatusUnused to remove. Any other status does nothing, and an invalid index returns early. I'll also note the new keys in the comment at the top of the file.

The key-hint test has to expect "+-" and "Del" between Space and Tab in deduction mode, for both zh_CN and en. Exchange mode keeps only Tab. The code that builds those hint labels probably needs updating to match. Worth testing as well: minus typed into a non-empty code box still appears there, and Delete on each status calls the right slot.